When a month's incorporation is undone, the "Estornando Pgtos" wait dialog's progress maximum does not match the work the step actually does. The maximum should be the number of distinct payment orders paid in that month against the entity's commitments. Orders that nothing links, or that belong elsewhere, must not inflate it. As it is, the bar can stop short of full or overrun, which misleads anyone watching a long reversal. I also want a regression test that pins the payment step's progress size to the month's paid orders of the entity's commitments.

The payment-reversal step of the deincorporation opens a wait dialog titled "Estornando Pgtos" and gives it a maximum. The work it does runs over the month's paid orders that link to the entity's commitments. In ORDPAG each order reaches DESPES through EMPORD or SUBORD, then DESDIS for the entity, excluding allocations whose BALCO starts with '3211', and the month comes from DTPAG. I still need to look at exactly how the maximum is computed today. It probably comes from a count of the cursor's own rows, or from a broader count such as the entity's ORDPAG rows dated in the month. Either would disagree with the orders actually reversed. The fix is to size the progress from the same selection the step walks: the distinct ORDPG values of that join. The count is taken distinct because an order linked through both EMPORD and SUBORD, or to several commitments, is still paid, and reversed, once.

For the test, the fixture's own data might coincide under both countings, so I make them differ on purpose. I add an ORDPAG row for entity 2 with DATAE in February that no EMPORD or SUBORD references. Inserting it requires clearing TABEMPRESA.TRAVA first and restoring '2018-02-28' afterwards, so that the undo still meets the locked state it expects.

The test computes the expected figure as COUNT(DISTINCT ORDPG) over the linked-order query. It asserts that this is non-zero and that it differs from the plain count of entity 2's February ORDPAG rows by DATAE, which guards against the test passing vacuously. It then runs undo(2), requires Done, and finds the first Wait entry in the UI transcript whose status is "Estornando Pgtos". That entry's maximum must equal the expected count. Orders without a DTPAG fall outside the month filter and so are rightly not counted.